The speed and start-number input tests build their own copy of the timing area's input rows: the start-number box, the distance box, the speed field and its buttons, and the list-loading button. That copy is written by hand to look like what the main window builds. If the window's rows change, the tests keep passing against a layout the program no longer has. The main window's rows are being moved into a piece that can be built on its own. The tests should use that same piece, so they check the real widgets and keep the window's finish command on F4 and Enter.

Right now the test file defines a small widget that builds the rows itself. It makes an editable `cbStartN` with `NoInsert`, object name "cbStartN" and geometry 112, 3, 81, 30. It makes an editable `cbCurrDist` at 113, 35, 98, 30, a read-only `eCurrSpeed` showing "0,0", and two bare tool buttons. On top of these it adds the finish command: an F4 `QAction` that records the start number, clears the box and refocuses it, plus an event filter that fires the same action on Return or Enter in `cbStartN`. `RaceInputs` is then wired to those widgets. Everything except the finish command is a copy of the main window's construction, and nothing keeps the two the same.

The main window now builds its rows through a shared widget from `timing/gui/InputRows.h`, constructed with a button size. Its speed buttons go through the common tool-button helper, which probably also gives them their picture property. So the test can build exactly what the window builds instead of imitating it. I pass `Pictures::ButtonSize`, as the window does, which means the test needs `app/Pictures.h`. The button icons are only set by the main window's picture pass, so in the test the buttons probably stay without icons. These tests never look at icons, so that should not matter.

The shared widget takes the name the local class had, so the local class becomes `Window`. It is a plain `QWidget` host that owns the rows as a child (`new InputRows(Pictures::ButtonSize, this)`) and keeps only what belongs to the window: `mLAP`, the event filter, and `finishes`. The filter now watches `rows->cbStartN`. The F4 lambda reaches the box the same way. I considered building the full `MainWindow` in this test instead. That would pull in ports, the session, settings and dialogs for tests that only care about typing start numbers and picking distances. A thin host keeps the test focused and still exercises the real row construction.

To keep the many test bodies unchanged, the fixture gets `window_` as the owning `unique_ptr` plus a raw `InputRows* rows_` taken from it. Every `rows_->cbStartN`, `rows_->cbCurrDist` and similar access still reads as before. Only the `finishes` checks move to `window_`. `init` shows `window_`, makes it active and waits for that. Focus is still put on `rows_->cbStartN`.

Order matters in `cleanup`. `inputs_` holds pointers to the combo boxes, so it must be reset before `window_`. `window_` deletes the rows as its child. After that `rows_` is set to nullptr so no later step reaches into freed widgets. One thing still needs a look: whether the shared rows widget installs filters or focus handling of its own on `cbStartN` that could reorder with the host's Enter filter. The tests on Enter with and without a highlighted entry will show whether the host's filter still sees the key first.

The existing tests already cover the behaviour that must survive this. Enter on a highlighted popup entry records that entry once. Keypad Enter with no highlight records the typed text once. F4 works with the completion popup, the box's own list, or the distance list open, and focus returns to `cbStartN` after that last case. An empty start-number file leaves a plain field. None of these need new cases. What they now pin down is that they hold for the rows the program actually builds, with their real geometry and settings, rather than for a hand copy.